The gremlin test suite has a case that reopens box 8 after the player has switched to rolling one die, and then expects play to continue on one die. A player on one die can never shut box 8 again, so this test should not lock that outcome in. The suite should stop requiring it.

The test ReopeningEightLeavesThePlayerOnOneDie turns the gremlin on and scripts a game. The player shuts 9 and 3, then 8, then 7. They click oneDieIcon, roll a 5 and shut box 5. The gremlin then strikes box 8, the die keeps its face, and the test expects a further single-die throw of "2". It also asserts the exact output: a "gremlin\t8" line, the waits, the two boxes states, repeated scores(21, 0, 45, 0), soundStop, and thrown(10, "2"). In effect it pins a state where an open 8 sits in front of a player who can roll at most 6. That looks like a quirk, not a rule worth guarding. Keeping it would fight any later change to how the gremlin picks a box or how the game handles going back to two dice.

I am deleting the test outright rather than rewriting its expectations, because I don't want to guess a new right answer here. The neighbouring test, ReopensAnEarlierBoxAndShutsAnOpenOne, still covers the gremlin's basic strike. Whether the gremlin logic itself changes alongside this, or whether a new test pins a different one-die rule, still needs a look in the rest of the project.